The runtime exception hierarchy has no floating-point error types. Code that needs to raise or catch invalid floating-point operations has nothing to throw except the generic Exception. Add a math error family with EMathError as its base and EInvalidOp beneath it, so handlers can catch either the specific case or any math error.

The header already uses QZ_DECLARE_EXCEPTION to declare narrow descendants such as EInOutError, EAbort, EDatabaseError and EOleException. Each one derives from Exception and inherits the base constructors through using Base::Base. The macro takes any base class, so I can declare EMathError from Exception and then EInvalidOp from EMathError. This builds the two-level hierarchy without writing a class by hand. The order matters: EMathError has to be declared before EInvalidOp names it as a base. While I'm in this file I'll also fix the trailing-backslash alignment on the macro's first line, since formatting is being tidied elsewhere at the same time.

Raise sites probably need to switch over in other files. Any floating-point code that currently throws the plain Exception should be checked to see whether it should throw EInvalidOp instead. A test should confirm that an EInvalidOp thrown with a message is caught by a catch clause for EMathError and also by one for Exception. It should also confirm that the message survives the inherited constructor.